tolvi-author has no proper help. Asking for it with --help or -h is treated as a wrong command: the tool prints a terse usage summary on stderr and exits with an error code. That summary calls configuration sources CONFIG.txt, although they are *.cfg files. It also does not explain what the sources are, how to open the files it produces in Tolvi, or what the exit codes mean. I want tolvi-author --help (and -h) to print a complete description of every command, with an example for each, on stdout and exit successfully. The manual page should be generated from that same text.

Today `usage` writes a short block to `err` and returns 2. It lists the four commands with one-line explanations, except `mesurer`'s, which takes two lines, and names the config source "CONFIG.txt". `main` checks for `mesurer` with five arguments and presumably for the other commands after that. Any argument list it doesn't recognise, including a lone `--help`, probably falls through to `usage`. So a user who politely asks for help is told they made a mistake, gets exit status 2, and gets the text on stderr, where piping it to a pager or into a man-page generator doesn't pick it up.

I'll turn the help into a single constant, `kHelp`. It opens with a synopsis paragraph: what the three source kinds are (*.exo, *.txt with formatting marks, *.cfg as "clé = valeur" lines), what gets produced (*.E33, *.RTF, *.P15), how to open the results in Tolvi, and the meaning of exit codes 0, 1 and 2. After that comes a "Commandes :" section with one entry per command: the argument line, an indented description, and an indented "exemple :" line. `--help` gets its own entry. I'm keeping the long descriptions on one line each so a tool that builds tolvi-author(1) from this text can reflow them itself. That regular shape is why I'm choosing one shared constant over a second, richer help string sitting beside the old terse usage. Two texts would drift apart, and the `.txt` versus `.cfg` mistake already shows that happening. The header comment at the top of the file gets the same `.cfg` fix and a `--help` line.

`usage` still prints to `err` and returns 2. It now just emits `kHelp`, so a wrong command gets the full guide along with the failure status. In `main`, before any command dispatch, I check for exactly two arguments where `args[1]` is `--help` or `-h`. In that case I write `kHelp` to `out` and return 0. Requiring exactly two arguments means `--help` mixed with other arguments still goes to the normal dispatch and most likely ends in `usage`. That is acceptable, and it keeps the check from shadowing a file that happens to be called `-h` in the positional commands. The "code 1 … code 2" wording in the text has to stay true. I believe the existing paths return 1 for bad sources and 2 for usage errors, but I should confirm against the rest of `main` and the author functions before I commit to that sentence.

One edge case is encoding. The text contains accented characters and French guillemets. Since `QTextStream` on stdout uses the locale codec in Qt 5 and UTF-8 by default in Qt 6, the source file must be saved as UTF-8 and the literal has to be decoded the same way. I'll check how the existing strings in this file are handled. Whatever builds the man page also needs a look, so that it calls `--help` and parses the "Commandes :" layout.

Tests should pin down the following. `--help` and `-h` each print the text to stdout, leave stderr empty, and exit 0. With no arguments, or with an unknown command, the same text goes to stderr and the exit is 2. The help mentions `CONFIG.cfg` and no longer mentions `CONFIG.txt`. Every command name appears together with an "exemple :" line.